Oversized JSON bodies for the prepare, action, login and settings endpoints are only refused after the server has already received the whole body. The server should refuse them with a 413 as soon as the request head announces a body that is too long for its path. That way no large body is read or held at all.

Today handlePrepare and handleAction pass maxJsonBytes() to signedInObject, and handlePutSettings passes a 256 KiB bound. signedInObject calls jsonOverBound, which compares request.body().size() with the limit. handleLogin calls jsonOverBound itself. By the time any of these checks runs, the full body has already been buffered. The guarded TCP server decides admission at the head, so that is where the limit belongs.

I'll give GuardedTcpServer a per-target body bound, checked in admission before the signed-in check. A new HttpServer method maps the path to a bound: /api/parse gets maxBodyBytes(), /api/action and /api/prepare get maxJsonBytes(), and every other path gets the 256 KiB constant. With that in place, signedInObject loses both its size parameter and its 413 branch, so these two call sites just drop the argument. Its order of refusals becomes 401, then 400. One edge to note: the bound is inclusive, so a body exactly at the limit is still admitted. Tests should cover exactly-at and one-over for each path class. They should also check that the 413 arrives before any body is sent, including for anonymous requests.